The SQL query engine runs on a private in-memory database, yet every SQLite call on it still pays for the library's per-connection locking. Queries over large tables should not carry that cost when only one thread uses the engine.

The SqlEngine constructor opens ":memory:" with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. With those flags, SQLite uses its default threading mode, which is usually serialized. In that mode every prepare, step and column read takes and releases the connection mutex. That is pure overhead if the connection never leaves the engine's owning thread. Adding SQLITE_OPEN_NOMUTEX to the open flags puts just this connection into multi-thread mode. I prefer it to calling sqlite3_config with SQLITE_CONFIG_MULTITHREAD, because that setting is process-wide, must come before SQLite is initialised, and would also affect any other connection the application opens.

The price is a contract: the connection must never be used by two threads at once. I still need to check that no SqlEngine instance is shared or handed across threads, including through the Loader and PathOf callbacks. If SQLite was built single-threaded, the flag simply makes no difference. The failure path stays the same: it closes the handle and throws the same DatabaseError. A test should confirm that the engine still opens and returns the same query results as before.